The dirigo scheduler's result and view structs still use the thread and message record types from the inbox store. Those row types now live in a shared coordination package. Point dirigo at that package, so the scheduler no longer depends on inbox internals for plain record types.

This header declares the scheduler's command results: RedispatchResult, BlockedTask and AnswerResult. They embed thread and message records, and today they are typed as inbox::Thread and inbox::Message via "inbox/store/records.h". The row records and their insert helpers are moving under coord's rows directory, and the inbox store itself already uses the coord versions (its release path now calls coord::InsertMessage and similar helpers). Keeping dirigo on the inbox header would leave it tied to inbox's layout for no reason. I could add inbox aliases that forward to coord, but that keeps the odd dependency alive. So I swap the include for "coord/rows/records.h" and retype the fields as coord::Thread and coord::Message.

The sibling headers need the same change: dispatch results, run status and the read views, including LeaseRow and EventsAfter's event type. The .cc files that fill these structs also need it, or the build won't compile. No behaviour should change. The existing dispatch, redispatch, answer and blocked-task tests should keep passing unchanged. That proves the fields carry the same data.